When a source file exists but cannot be read, for example a directory carrying the source's name, the compiler should say clearly what failed. It should exit with the platform-failure status (3 in the tests), print nothing to standard output, and write "impossibile leggere PATH: REASON" to standard error. Alongside this, the exit status of a run should be decided by one consistent rule and not by scattered checks.

In `avvio` the exit status comes from two separate inline checks. A non-`nessuno` `errore_timbri` returns `uscita_errore_timbri`. After the binaries may be written, `errore.numero_errore != 0` returns `uscita_errore_dati`. That second check compares against a bare 0 instead of `numero(Codice::nessuno)`. I want the rule to live in one small function, `stato_uscita(const Compilazione&)`, that maps a compilation to a `StatoUscita`. It gives stamp errors precedence over data errors, so the rule can be read and tested on its own. `avvio` then branches on that value. A stamp error still shows the platform error message and returns before anything is written. A data error still writes the binaries first and then prints `riga_errore` to `std::cerr`. Success returns the same value.

The unreadable-source case does not pass through this function. The archive's `leggi` probably throws `GuastoPiattaforma` with the "impossibile leggere" message, which the existing catch turns into `messaggio_guasto(e.what())` and `uscita_guasto`. I still need to check that the platform writes that message to stderr with a newline and nothing to stdout. The tests should pin down the status, the empty stdout and the exact stderr text for a directory named like the source. They should also check that the archive reports both EISDIR and ENOENT reasons.